The convert command picks the reader for its input only from the file name's extension. Anything it doesn't recognise, and any misnamed file, is read as DXF and then fails. For example, an OBJ saved as .dxf or a mesh with no extension is refused. The input's format should come from what the file actually contains, and the extension should only be a fallback. The usage text should also say this, list .off and .amf, and tell how the output format is chosen.

Right now RunConvert passes KindOfPath(input) straight to Open3DFile. That maps the extension to a kind and falls back to Dxf for an unknown name or one with no extension. A file whose extension disagrees with its content is sent to the wrong reader, and the DXF reader refuses it. The usage text also still marks .t3d and .3mf as read only and leaves out .off and .amf. Those readers exist: the extension table in KindOfExtension already maps them. I'll wrap the path guess in KindOfFile from scene3d/FileSniffing.h, which looks at the first bytes and falls back to the kind it is given. The extension logic stays in one place and sniffing only overrides it when the content is clear. The info3d command and the GUI's KindOfChoice take the same route, so the three read the same way.

Output stays extension- or --format-driven, and sniffing must not touch it. The help now says that, listing .stl, .obj, .ply and .glb with DXF for anything else, alongside kWritableFormats. I'll probably include the header here too. One edge case is a file with ambiguous or empty leading bytes, where the extension guess has to hold. A test should convert an OBJ named with a .dxf extension and expect success. Another should check that a genuine DXF with no extension still reads as DXF.